The query editor window still shows the saved-query, Multi-Org, SQL*Plus and help commands, but they are greyed out and do nothing. Users cannot save a query to the database, reload one, set the window title, open the help contents, launch SQL*Plus on the current session, or filter by operating unit. These commands should work in the editor. The saved-query list should be filled when the window opens and again after each reconnect, so it always matches the current session. Only the TkProf and trace commands should stay unavailable until their own feature lands.

Right now `disableLaterCommands` turns off a broad set of widgets: `ToolButton4`, `btnOrgFilter`, `btnSQLplus`, `edWindowTitle`, `btnTkProf`, `btnStopTrace`, `fcShapeBtn1` and `fcShapeBtn2`. It also turns off the actions `SaveToDatabase1`, `SetWindowTitle1`, `Contents1`, `ExplainPlan1`, `Tkprof1`, `RuleOptimizer1` and `OptimizerHints1`. The form itself wires only one part of the saved-query feature: `m_editor`'s `savedQueryCleared` signal clears `edWindowTitle`. Nothing yet loads saved queries, runs SQL*Plus or opens the Multi-Org dialog. The commands are visible, but none of them can be chosen.

I don't want `TSQLForm` to grow larger, so I'll follow the pattern `SqlEditorCommands` already sets. Each feature becomes its own object, built in `setUpComponents` from the form's ui, the session and an error callback. `HelpCommands` takes the ui. `SqlPlusCommand` takes `rtfSQL` and `SQLSession`. `SavedQueries` takes the ui, `m_dataModule.dbsetQuery`, `SQLSession` and the editor commands, because saving and loading go through the editor's text and caption. All three share one `handleError` lambda that forwards to `HandleExcepts`, so failures show up the same way they do for the editor commands. The header gets forward declarations, owning pointers and accessors for each object, so tests can reach them the way they already reach `editorCommands()`. Since `SavedQueries` holds the editor commands, the `savedQueryCleared` link to `edWindowTitle` probably belongs inside it now. I'll drop the form's own connection so the title isn't cleared twice. I still need to confirm that `SavedQueries` really makes that connection.

Construction order matters. `m_editor` has to exist before `SavedQueries` is built, and `m_sqlPlus` has to exist before `connectComponents` connects `btnSQLplus` to `SqlPlusCommand::btnSQLplusClick`. Connecting to a null receiver would fail quietly. `setUpComponents` already runs before `connectComponents`, so creating the objects right after the editor commands covers both needs.

The Multi-Org dialog is small enough to stay a form slot. `btnOrgFilterClick` calls `vandrel::showMultiOrgDialog` with `MultiOrgHost::queryEditor`, passing `m_dataModule.OrgFilterQry` and the error handler. I'll wrap the call in `handled`, like the other slots. The saved-query list depends on the session, so `openList` runs at the end of `FormCreate`, once the connection is shown. It runs again inside `btnConnectClick` after the date format is set, so a reconnect to another schema doesn't leave the previous list in place. A failed reload, for example when there's no connection, should go through the handler and not crash.

After this, `disableLaterCommands` only switches off `btnTkProf`, `btnStopTrace` and `fcShapeBtn2`, and its comment names only TkProf. It no longer switches off any actions. The menu items that belonged to the new features should get their state from those objects, and that still needs checking. `Tkprof1`, `ExplainPlan1`, `RuleOptimizer1` and `OptimizerHints1` also fall outside the new loop. I have to confirm what enables or disables them now, so that `Tkprof1` doesn't become a live action with nothing behind it. While I'm here, `SqlEditorCommands::handled` can use a shared `runReported` helper, so every command object reports errors the same way. The tests' message and sound recording setup also moves into a `startRecording`/`stopRecording` pair, because new suites for these features will need it.

Tests should check several things. `btnOrgFilter`, `btnSQLplus`, `edWindowTitle`, `ToolButton4` and `fcShapeBtn1` are enabled after the form is created, while the TkProf buttons stay disabled. The saved-query list is filled after `FormCreate` and filled again after a reconnect. Clearing a saved query still empties `edWindowTitle`. Errors raised in the new commands reach the recorded message service as an error dialog and are not thrown.